Opening an INI file whose path is a folder, a pipe or a device such as /dev/zero should act like opening a missing file, with no sections and defaults returned. Today it can fail oddly, block, or read without end, which hangs or bloats the program.

Today ReadWholeFile opens the path with an ifstream and reads everything through istreambuf_iterator. A folder probably gives no useful data. A pipe can block. A device like /dev/zero never reaches end-of-file, so the read grows the string without limit. The existing test for this covers only an absent file. I want every non-regular path handled the same way as a missing one. The simplest fix is to check std::filesystem::is_regular_file before opening, using the error_code overload so that a failed stat also counts as missing. I prefer this to capping the read size, because a cap would still wait on a pipe and would still turn device bytes into content.

I'm broadening the test to loop over an absent file, a created directory, and /dev/zero. For each one it checks that SectionExists is false and that ReadInteger returns the default 5, and it streams the path into the message so a failure shows which case broke. The /dev/zero case probably only means something on Unix-like systems. In the same file, UpdateFile gets a small related fix: the temp file takes on the permissions of the regular file it replaces before the rename.